Each native player face builds its own settings drawer page, television dialog and row choices. The category names ("server", "source", "quality", "audio", "subtitles", "speed") are also kept as a separate string list in the shared face. As a result, the rules are spread across the faces and the category list can drift from what the dialog actually shows. I want a single table of categories to drive the drawer, the dialog and what choosing a row does. Each face should only hand over its values. QML should keep calling `dialogRows` and `choose` with the same category keys, and an unknown key should still give no model.

Today `PlayerFace` keeps a `QHash` from category name to `SettingsRowsModel`, filled from a hard-coded `kCategories` array. `refreshRows` asks the subclass for `buildDrawer(page)` and `buildDialog()`, and `choose` asks it for `choiceFor(category, index)`. The MovieBox face overrides all three, and the server face probably does too, so each face repeats the mapping from its values to rows. The string array is a second, unchecked copy of the category list. The rules module's tests already move to pure functions: `drawer(values, page)`, `dialog(values)`, and a choice function that works over a single `PlayerSettingsValues` that also has a `movieBox` flag. The face should follow that shape.

My plan is to have the face expose one virtual `settingsValues()`, which returns empty by default and is overridden by each face. `refreshRows` reads it once and passes it to `player_settings::drawer` and `player_settings::dialog`. `choose` calls `choiceOf(settingsValues(), category, index)`, and the subclass keeps only `applyChoice`. The per-category models become a `QList` indexed by the `Category` enum. It is sized from `QMetaEnum::fromType<Category>().keyCount()`, so adding a category to the enum automatically adds a model. I prefer this to keeping the hash with enum keys because it removes the string table entirely. The enum becomes the single source of truth.

There are some edge cases. `dialogRows` must map the QML string through `categoryOf` and return null when the optional is empty, which keeps the documented behaviour for an unknown key. Filling rows with `Category(i)` assumes the enum values run from 0 without gaps. I need to check that in the rules header, or the indices and the enum will disagree. The constructor's parameter type is not settled yet: one side passes a typed `PlayerParams`, the other a `QVariantMap` converted through `PlayerParams::fromMap`. I have to pick one and remove the competing versions in both the header and the source before this builds. Alongside, I'll drop the leading underscores on core and MovieBox calls: `seekBy`, `startControlsTimer`, `selectMovieBoxSource` and `selectExternalSubtitle`. Every QML caller of the old names needs updating, and that still needs a look.

Tests should pin down four things. First, `dialogRows` returns a model for every enum key and null for an unknown string. Second, after `refreshRows`, each category's model holds exactly the rows `dialog(values).rowsOf` gives for that category. Third, `choose` dispatches the same choice the pure function computes from the face's values. Fourth, a face that does not override `settingsValues` still produces a well-formed, empty drawer and dialog.